Choosing the criteria set works, but the product code that loads the criteria sets also reads and rewrites the site settings file. That ties criteria loading to the clinical settings layer. Also, every write of the site settings adds a ninth line, empty when no set has been chosen, so a site's eight-line file grows a line it never had. I want criteria loading to take the chosen set from its caller, with the settings still read and written in one place. A settings file without a choice should keep exactly its eight established lines.

Right now `LoadCriteriaChoice(paths)` finds the chosen id by itself, by reading the site settings, and `ChooseCriteriaSet` sits next to it in the criteria choice header. So the product layer has to know about `SiteSettings` and the settings file. The verdict panel depends on that in two places. Its constructor builds `choice_` from the paths alone. `saveLaboratorySet` reloads after saving a laboratory set, and it has to stash `chosenId` first and put it back afterwards, because a reload would otherwise take the id from the file. Separately, `WriteSiteSettings` loops over all `kLineCount` lines, so line 9 is always written, even when it is empty.

I'll give `LoadCriteriaChoice` a `chosenId` parameter: an empty or unknown id gives the default set. I'll take the settings dependency out of that header. The panel is the caller that actually knows where the settings live. It gets a small helper that reads the settings and returns `criteriaSetId()`. If the read fails the settings stay default, the id is probably empty, and the panel falls back to the default set. That seems right. `ChooseCriteriaSet` moves into the panel's file with the same contract: it writes a changed copy and updates the caller's settings only if the write succeeds. `saveLaboratorySet` then just reloads with the current `choice_.chosenId`, with no stash and restore.

For the writer I'll add an established-line count of 8. The first eight lines are always written, and later lines only when they are not empty. Other callers of `LoadCriteriaChoice` still need a look, since they must now pass an id. The criteria test should cover a known id giving its set (`recoveryHigh` 150 for the older text set), an empty id and an unknown id both giving `kHarmonisedSetId`. Ideally another test checks that a settings file written without a choice still has eight lines.